The CLI progress bar during a scan shows only a percentage, the elapsed time and a files-found count that each report pushes in by hand. It should show the same run figures the worker keeps for the scan. That way the scan, recover and image commands report consistent, richer progress.

Right now TXCliScanReport builds its bar from just the stream. Each time it prints a found file, it hands its own files_ counter to bar_.SetFiles. The bar then renders that count through kCliProgress. The image report uses a second, plain form of the bar that counts no files. Recover pushes its own Found and Saved numbers. So every report keeps its own tally, and the bar can only show a single integer. The worker already tracks this state in its figures, so I want the bar to read from there.

The bar will take session.WorkerGear().Worker().Figures() plus a TXRunFiguresKind. For scan that kind is rfScan. The bar reads a snapshot on each draw and formats it with RunFiguresText. SetFiles goes away in favour of Refresh, which keeps the existing redraw throttle. Scan then calls Refresh after printing a line. I should check whether files_ is still needed for anything else, such as a final summary. Tests should check that Render adds the figures text with a two-space separator when it is non-empty, and leaves it off when it is empty.